Several dialogs each decide for themselves whether the text in an entry box is a number: the cell dialogs, the line/polygon attribute dialog, the coordinate conversion dialog and the profile dialog's altitude offset. They mostly use the same rule (optional sign, digits, one decimal separator of the user's, optional exponent, finite value), but the rule is written out separately in several places. Any fix to one copy misses the others, and boxes can quietly drift apart. There should be one rule for "a number the user typed", shared by every numeric box, with the behaviour users see today kept.

In this file, `Read_Number` in the anonymous namespace trims the text and scans for a sign, digits, at most one of `plat::DecimalSeparator()` and an optional exponent. It then swaps the separator for "." and runs `std::from_chars`, refusing results that are not finite. `Cell_Is_Numeric` wraps it, and `Cell_Is_Whole` and `Cell_Read_Altitude` build on it. The route attribute dialog has an `Is_Number` with the same scan but no trim. The setup side has `Coord_Is_Number`, which the coordinate and profile dialogs use. So there are at least three copies of one rule, kept in step only by hand.

I am moving the rule into one core unit, number_entry, with two entry points. `Number_Entry_Is_Number` answers yes or no. `Number_Entry_Read` also hands back the value. Many callers did "check, then `SYST_To_Double`", and `Frm_PtGrid` even called `Cell_Is_Numeric` twice, so a single read that returns the value removes the second parse there. I also considered keeping `Cell_Is_Numeric` as the shared name, but it sits in the cell dialog header and the coordinate and route code have nothing to do with cells. A core home that does not depend on dialogs or setup fits better. `Cell_Is_Numeric` goes away, its header comment is pointed at the new rule, and this file drops `<charconv>`, `<system_error>` and `platform/number.h`. `Cell_Is_Whole` reads through `Number_Entry_Read`. `Cell_Read_Altitude` checks with `Number_Entry_Is_Number` and still converts with `SYST_To_Double` before applying its -9999 to below-10000 bound.

Edge cases: surrounding blanks must still be accepted, as `Read_Number` and the existing coordinate test (" -2.5 ") expect. The route dialog did not trim itself, but it probably sets the box to trimmed text first, so that should not change anything there; I will check. An exponent with no digits, a second separator, a lone sign or separator, and overflow such as "1e999" must all be refused. When the separator is ",", "1,5" must be accepted and "1.5" refused.

Other callers need the same change: the route dialog's validation, `Frm_PtGrid`'s altitude box, the coordinate conversion dialog's decimal and DMS readers, and the profile dialog's delta altitude. Each of them except `Frm_PtGrid`, which only called `Cell_Is_Numeric`, drops its local helper or its `Coord_Is_Number` include. The existing `Coord_Is_Number` test moves over to the new function with its accept/refuse lists and the comma-separator case. It is probably worth adding a case for `Number_Entry_Read` returning the right value too.